Conv3D (rank-5, channels-last input with a DHWIO filter) is not supported by the oneDNN convolution path. That path only handles 4-D NHWC Conv2D and depthwise convolutions. Conv3D should run through the same kernel and give correct results. Its cost estimate should also be right, so the choice of convolution method stays sound for volumetric models.

In this file, nhwc() always builds a memory descriptor with tag::nhwc. For five logical dims (NCDHW) it needs tag::ndhwc, so the helper should pick the channels-last tag from dims.size() and stay a single function. That is better than adding a separate 3-D helper, because the kernel is now templated on spatial rank and calls into this file generically. ConvGeometry::flop() multiplies every weight axis after the first into the per-output cost. It detects grouped (GOIHW) weights by checking for exactly 5 dims. A plain 3-D weight of shape OIDHW also has 5 dims, so every Conv3D would be treated as grouped and its FLOPs divided by weights[1] wrongly.

The reliable signal is that grouped weights carry one axis more than the data. So the check becomes weights.size() == src.size() + 1, which covers both 2-D depthwise and 3-D. Depthwise stays 2-D only, so no grouped 6-D case arises. Other places in this file that assume rank 4 still need a look. A test should pin down flop() for plain Conv2D, depthwise and Conv3D geometries. It should also check that a Conv3D result matches a reference.